The test helpers and tests don't follow one formatting style. In the fake CLI reply and call structs, the trailing comments are padded into wide columns that differ from block to block. Elsewhere, lines run past the width limit, one-line struct definitions are crammed together, and includes are out of alphabetical order. Every edit turns into whitespace churn and makes the real diffs hard to read. The wanted result is that the sources match the project's automatic formatter, with no change in behaviour.

In the FakeReply and FakeCall structs, the trailing comments sit in hand-padded columns. The first group of FakeReply aligns them far to the right, the output group uses another column, and the lone comments in FakeCall on n and input are pushed out to match fields that have none. Nothing in the code depends on that spacing. It is only a layout the formatter would not produce, so every run of the formatter, or every hand edit, rewrites it.

I want to run the formatter over the test sources and accept what it produces rather than hand-tune columns. That means each block of consecutive commented fields aligns its comments one space past its longest declaration. A field with a comment standing alone, like n or input, gets a single space before the comment. I keep the field order, default values and comment text exactly as they are, because the tests build FakeReply with designated initializers, which must follow declaration order. Reordering anything would break them.

The same pass touches the other files. Includes get sorted, so CliFixture.h now comes before CodexCLI.h. One-line Row structs in table tests are expanded. Long server.addRule, expectSaid and ternary assignments are wrapped. The sendGet signature is refilled. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.